The usage page's paging link always points at the bare "/api/usage" path and drops any router the caller named. Someone reading a router's usage through a router-specific page, or through router=NAME, gets a "next" link that leads back to the wrong page or the wrong router's record. The link should keep both.

Today NextUsageTarget builds the continuation target from a fixed "/api/usage?by=" prefix, then appends from, to, address and after. UsageJson just passes the request and the last row through. Meanwhile the page is being mounted per router under a path like "/router/east/api/usage", and it accepts a router query parameter that picks whose record to read. So the "next" value forgets both the mount path and the chosen router. I will give UsageJson a link value that carries the path being served and the router name, and NextUsageTarget will prefix with that path. It will append "&router=NAME" only when a name is present, so that a caller who never named a router keeps getting its page's own default. The router name goes last, after the after= cursor.

AnswerUsage and the mount code have to pass this link along. The mount hands in an empty name when the query named none. The test in this file should pin the exact string: an east-mounted path asking about "main" yields "/router/east/api/usage?by=day&from=…&to=…&after=2026-12-15,192.168.20.32&router=main". The unnamed case, where no router parameter is added, could probably use its own check too.